Today a scan's user settings (pass points, dates, curve colour, time step, offsets, smoothness) lie loose in the main context, mixed with widgets and per-field results. So the GUI and the batch cannot share one settings record and evaluation. This test fixture must follow the regrouped settings.

This test fixture loads an image and then writes straight into ctx->dateVal[0] and [1] and ctx->passPoints[0..2] on MainCtx. It then sets PassPointsChanged in dirtyFlags so the evaluation redoes the work. In MainCtx those members are going away. They move into a single ScanSettings held as ctx->settings, and the per-field results move into FieldResult. The fixture therefore has to reach the same values through ctx->settings.dateVal and ctx->settings.passPoints.

What the fixture does stays the same. The left pass point sits leftSpan above the middle one at x 40, the right one sits at x 390, y 620, and the dates are 2000-01-01 12:00 and 2000-01-02 13:00. I still raise PassPointsChanged, because dirtyFlags stays on MainCtx. Tests built on this fixture should give the same results as before the move, which checks that the regrouping changed no behaviour. Other tests, such as the intake records test, need the same renames, including addValue becoming settings.addValue[SubImgTemp].